The relay passes every frame to viewers the moment the camera sends it, so a caster who wants the public to watch a match some seconds late cannot do that. The headless relay should take a delay in seconds (`--delay`) and hold the stream back by that much for ordinary viewers and over HTTP. It should also offer a separate live viewer port (`--live-viewer-port`) that gets frames at once, for the casters. That port should only admit the addresses allowed by `--live-allow`, and only this machine by default. The relay should report all of this in its start-up notes, its status JSON and its metrics.

Today the relay engine keeps one list of viewers, `viewers_`. `StartUp` clears it, and every frame that `StoreFrame` accepts is meant for all of those viewers alike, acknowledged one position at a time. Nothing holds a frame back and there is no second port. The HTTP status and metrics report the demo the engine is storing, which is also the one the viewers get. To delay the stream I need to tell apart what has come in from what has been served.

On the engine side the plan is a delayed view that the store feeds. It is created in `StartUp` only when the clamped `Delay` setting is above zero, and it hears about every stored frame, every replaced frame, and the end of a demo when the sender disconnects. The single viewer list becomes two tiers: the delayed one on the viewer port, and a live tier on the new port. HTTP snapshots switch to `ServedDemoId` and `ServedDemoStartTick`, so `/stream.json` speaks for what viewers actually see. The chain and window tests cover readable demos and game time. What is missing is a test that runs the real headless program end to end and checks the flags, the notes and the ports together.

That program test should first pin down what the relay says it is doing. The notes should include "Delayed by 2 s" and a "Live viewer port N for 127.0.0.1/32,::1/128" line, so that the default allow list is stated and the bound port can be read even when I ask for port 0. `/status.json` should carry `delay_s` of 2, and `/metrics` should carry a `vek_delay_seconds 2` line. Both viewer and live peers get the game letter on connect.

Next I send one frame that is not a demo at all, built with `BuildFrame` around a compressed piece of text. The relay cannot read game time from it, so the hold has to fall back to wall-clock time. The live peer should get the frame well under the delay, while the viewer gets it only at 1900 ms or later, measured from the ACK. Timing is the risk here. I leave a 100 ms margin below the 2 s delay, and I only assert that `/stream.json` still shows zero frames if the check really happened before 1900 ms. That way a slow machine cannot make the test fail wrongly. After the viewer has the frame, the served count should be 1.

The allow list needs its own run. I restart the relay on the same ini with `--live-allow 10.0.0.0/8`, so loopback falls outside it. A connection from 127.0.0.1 to the live port should be closed without a single byte, not even the game letter. The log should say "LIVE VIEWER REFUSED : 127.0.0.1". Here I parse the port loosely from the note, since the allowed ranges in that note now differ.

Elsewhere, the `--help` text, the settings for the delay, live port and allow list, and the window's delay label all need to agree with this. The test also adds `QElapsedTimer` and `QRegularExpression` to its includes. I still need to check that the ini carries these settings across the restart without surprises.